The application settings file has no place for the GPS position feed's configuration, so that configuration cannot be kept beside the other application settings. It should be read and written as a nested group of application settings. When a settings file holds a value that cannot be loaded, the failure today names neither the key nor the file. The user should be told which key (with its full nested path, e.g. "DSLocateKonfig.SerwerDSLocate.Haslo", including collection items) is wrong, in which file, and why.

Today TSettings::LoadFromFile loads the document and hands the object to serializer->LoadObject. If a property value cannot be set, the serializer reports a generic error that names no key. With nested objects now part of the settings, a bare error would be useless. TSettingsAplikacji currently has only flat properties. I am adding the GPS feed's configuration as a TDSLocateKonfig child, exposed as a read-only object property DSLocateKonfig. The object is created in the constructor with the settings as parent, so it is owned and never null. That way the serializer descends into it rather than needing a setter.

For the message I hook serializer->OnSetPropertyError before LoadObject runs and log through m_log, guarded against a missing log. It logs the key, the file name and e.message(). The handler captures fileName by reference. That is fine only because the load finishes inside this function. I need to keep that in mind if the serializer outlives the call. To build the key I walk from the failing node up through its parents while they are elements. I take the name attribute of every "property" element, and of every "class" element directly under "customdata", which is how collection items like "Item_2" appear. Names are prepended so the path reads outermost first and is joined with dots.

I do not try to recover inside the handler: its bool out-parameter is left alone. Deciding whether to continue stays with the serializer's default. A test should load a file with a bad nested value and a bad value inside a collection item. It should check that the logged key path matches the dotted form and that the file name appears. A round-trip of DSLocateKonfig through SaveToFile and LoadFromFile should also be pinned.